The Python module's `digitize` always needs three reference points p1, p2 and p3, given as pixel and real coordinates. So a script that has only a chart picture cannot pull data out of it unattended. The command-line tool already has `digitize --auto`, which reads the axis calibration from the tick marks and labels and finds every curve in the frame. Python users want the same zero-click path, reached by passing `auto=True` to `digitize`. It should return every curve with its legend name, colour, style, data and axis kind. When the picture cannot be calibrated, it should fail with a clear reason.

At present `digitize` in the binding takes image, p1, p2 and p3 as required positional arguments and hands them to `reference_argument` to build a `capture::digitize_request`. It returns a py::tuple of x and y arrays for one curve. There is no way in from Python to the automatic digitizer that the CLI uses through `--auto`. I will include "capture/auto_digitize.h" and call `capture::auto_digitize` on the QImage that `image_argument` already produces, so files, PDFs and arrays all keep working.

I want one entry point, not a second module function. That means `digitize` gains an `auto` keyword, which defaults to false. p1, p2 and p3 become optional and default to None. When auto is off and any reference point is missing, I raise a value_error saying p1, p2 and p3 are needed, or auto=True. This keeps existing calls behaving as they do now. In auto mode the reference points, curve_colour, log_x, log_y, region, distance and background are all meaningless. Silently ignoring them would hide a user's mistake, so I reject any of them with a value_error that explains auto=True reads everything from the picture. points and digits_x/digits_y are not part of that check, since they carry defaults that can't be told apart from explicit values. For now they simply go unused in auto mode. The return type becomes py::object, because the automatic path returns a list rather than a tuple.

The automatic work goes in its own function, `digitize_automatically`. It validates page (counting from 1) and dpi (from 10 to 2400) before the image is loaded. I should probably check that those limits match what the manual path enforces. The analysis can be slow, and it touches no Python objects, so it runs inside a `py::gil_scoped_release` block. The result is declared outside that block so it can be read afterwards with the GIL held again. If `r.ok` is false, I throw `tracto_failure` with the reasons joined by newlines and also passed as a list. That should surface as ReadError, which is what the docstring promises, though I need to confirm how `tracto_failure` maps.

Each series becomes a dict with these keys: name (the legend text), colour via QColor::name(), so "#rrggbb", and style via `curve_style_name`. It also holds x and y copied into float64 arrays, and x_axis/y_axis from `axis_model_name`. The axes are shared by all curves, so repeating them per dict is redundant. I accept that because each dict is then self-describing. An empty series list is returned as an empty list and is not an error. I need to confirm that `curve_style_name` and `axis_model_name` exist and yield the strings the docstring names: line, dashed, markers, lin, log.

The docstring has to describe auto=True, the return shape, the error, and a warning to check results against the picture. The keyword is literally `auto`, which is fine as a Python keyword argument. Any type stubs or user documentation for the module probably need the new signature too.

Tests should pin down the following. A manual call without p3 raises ValueError. auto=True combined with p1, or with log_x, raises ValueError. Page 0 or dpi 5 raises ValueError. A synthetic chart with labelled ticks returns a list of dicts with the expected keys, float64 arrays of equal length, and axis strings. A blank image raises ReadError carrying the reason text. Existing positional calls still return a tuple.